When sending real logs, every line goes out after the same fixed delay, so a replay never looks like the original traffic. Users want an option to replay real logs at the pace of their own time stamps: the wait before each sent line should match its gap from the previous sent line, sped up by a chosen factor and capped at a longest gap. Lines without a stamp, and the first line of a pass, should still wait the normal delay. A second option should replace each line's own time stamp with the time it is actually sent.

Today the run picks lines at two different moments. The severity levels (1 to 7), and values that match no line, read and hold a line before the wait. Type 0 ("every PIX- line") and type -1 (random) choose only after the wait, in waitOver, through a switch on generationType. Every wait is the fixed delay. That ordering is what blocks a replay: to know how long to wait, I must know the next line's stamp before the wait. So when replaying at the log's pace, type 0 has to select before the wait, like a level. Random picks have no order to follow, so the config only turns on the replay for real logs with types 0 to 7.

I'll make selectsBeforeWait a member so it can read the replay setting, and add a selects helper that applies holdsTag for type 0 and holdsLevel otherwise. advance then reads until a selected line is found, the same way the level path does now. In waitOver the before-wait branch must come first, so a replaying type 0 sends the held line rather than reading a fresh one. The existing rule stays: after a pause with nothing held, the cycle is empty instead of sending the previous line again. The old switch becomes an if chain whose first test is selectsBeforeWait.

The wait length is worked out when a line is held, in noteHeldLine. It resets to settings.delay. Outside a replay, or for a line with no stamp found by findLogStamp, it stops there. Otherwise it turns the stamp into seconds through a per-pass LogTimeline. If there is an earlier stamp, the gap is the difference with negatives clamped to 0, divided by replaySpeed and capped at replayMaxGap. Then it records this stamp as the last one. A stampless line leaves the last stamp alone, so the next stamped line measures from the previous stamped one. Lines that are not selected never reach noteHeldLine, so they set no gap and cost no wait. openPass resets both the timeline and the last stamp, so each pass starts with one delay.

The run asks the caller to wait (Next::Wait) but does not time the wait itself, so the caller needs the length. An accessor, lineDelaySeconds, returns the next delay during a replay, and nothing when not replaying or while paused, in which case the caller falls back to the delay. The caller's wait logic still needs a look so that it actually uses this value. The settings struct gains replayAtLogPace, replaySpeed, replayMaxGap and restamp. These get passed through from RunConfig and the profile, and the window's delay label should say the replay is on.

For restamping, emitCurrentLine replaces the line's own stamp with the current time before header removal. I want a single clock reading shared by the new stamp and the syslog header, so the two cannot disagree by a tick. I read the clock only when one of them needs it. The plain sample-log path through composeLine keeps its own clock use.

A data-driven test should pin down the measured waits with speed 2, cap 3 s and delay 0.5. It should check that a 2 s gap becomes 1, a backwards stamp becomes 0, a one-minute gap is cut to 3, and a stampless line waits 0.5, as does the line after it. It should also check that untagged or skipped lines add no wait and set no gap, and that a single level measures only between its own lines. Every run should end Finished with the expected number of lines sent.